Two problems come up when restoring desktops on macOS. First, if the desktop layout becomes unreadable after some desktops have already been created, the reported failure still says that no desktops were created. That is false and misleads the user. The report should say that desktops were made but windows stay where they are. Second, when Mission Control is slow to open, the follow-up toggle can fire while it is still appearing and close it again. Any opening that shows within the time the Add Desktop button wait allows should be accepted, not undone.

Today `prepare` returns `unreadableLayoutFailure` whenever the layout reads empty after a creation pass. The guard is right: an empty layout would count no desktops on the remaining displays and create them all again. The message is only right if nothing was created, though, and `result.created` already tracks that. I'll declare a second message, `layoutLostFailure`, saying that desktops were created but windows stay on their current desktops, and pick it when `result.created > 0`. When a creation step failed and no desktops were added at all, the old wording still applies. Tests should pin both cases: a lost layout after real creations yields the new message with `created` above zero, and a failed creation followed by a lost layout yields the creation error plus `unreadableLayoutFailure`. The header comment on `prepare` has to mention both messages.

For Mission Control, `switchMissionControl` polls for `switchWait` (2.0 s) and then sends the toggle once more if the new state did not show. The Add Desktop button wait uses `elementWait` (3.0 s), so an opening that takes between 2 and 3 seconds is in progress when the second toggle goes out, and that toggle shuts it. Lengthening `switchWait` everywhere would also slow closing for no reason. Instead I'll give openings their own limit tied to `elementWait`, so the two waits cannot drift apart. That limit applies both to the confirmation loop when `open` is true and to the initial wait for a `pending` open. Closing keeps 2.0 s and still needs two closed readings in a row.

A test with a 2.6 s open delay should show creation succeeding with exactly two notifications, one to open and one to close, and Mission Control ending closed.